The logic that turns the release feed's answer into an update-check result is private to its source file. Because of that it can't be tested directly. I want it reachable from tests, so that each feed answer and failure case can be checked without a live request.

Right now readFeed lives in the anonymous namespace next to the failed() helper. It takes an AccountResult<HttpResponse> and the running version and returns an UpdateCheck. Anything unexpected becomes failed(), for example a result that isn't ok, which logs "release feed not reached". A newer version gives an https page to open, and otherwise the result is upToDate. None of this can be exercised without going through the network path. I'll make it a static member of NimbralUpdates, declared in the header with a short comment, and close the anonymous namespace before it so that failed() and the logging category stay private. I'm choosing a static member over a free function in the class's namespace because it keeps the API grouped with buildOptions and the rest. It doesn't need any instance state. Callers inside the class should still resolve the name unchanged, but I'll check.

Tests should cover these cases: a failed result, an answer at the current version giving upToDate with that version, and a newer version with an https page. They should also pin down that anything unexpected, including a page that isn't https, comes back as failed.